The export features (track-list and playlist export) depend on the whole main form class just to mark the app busy, show an hourglass, set status text and read settings. That coupling makes them hard to reuse and test on their own. They should depend on a narrower window interface, and BusyScope and WaitCursor should no longer be nested inside TMainForm.

Today TrackListExport and PlaylistExport hold a TMainForm reference. They reach into it for BusyScope, WaitCursor, Handle, Rows, Settings, SetStatusText and FindWords, and PlaylistExport also reads its public Parser member directly. That ties every helper to the complete form. I am introducing MainWindowServices and having TMainForm implement it, plus a TrackListOwner base. The helpers then take MainWindowServices&, and Player() replaces the raw Parser access. BusyScope and WaitCursor become free types that work on the services interface, so they are no longer TMainForm::BusyScope.

That rename ripples into the tests. Here, in the busy-operation test and the "commands run again" test, I only switch TMainForm::BusyScope to BusyScope and still pass the form, which now converts to the interface. The playlist test gets the same one-line edit. The tests should keep pinning the same behaviour: commands are ignored while busy, a close is deferred, and commands run again once the scope ends.